The test fixture fills cells with text like "1:1", which reads like a time or a row range rather than plain text. Tests should use seeded values that are clearly labels naming their row and column, so expectations stay unambiguous.

Today RowsTest::FillSheet writes each cell as the row number, a colon, and the column number, and the selection-patch tests compare against those strings. For example, they expect "1:1" at row 1, column 1. A colon between two digits probably looks to a spreadsheet engine, or to a reader, like a time value or a whole-row reference. That makes the seeded data ambiguous, and any input parsing could turn it into something other than the literal label. I will switch the fill format to "r", the row, "c", the column, such as "r1c1". That stays obviously textual and still encodes both coordinates.

This suite probably shares that fixture, so every literal it checks has to follow the new form. In NoFirstRowPatchBlanksRowOneOfTheSpan, that means "r1c1", "r1c4" and "r2c2", in place of their colon forms. The blanked cells still expect "", and the behaviour under test stays the same. Patching columns 2 and 3 clears them while leaving column 4 alone. An empty span changes nothing. A span past engine::kMaxCol is cut at the last column and does not throw. Any other tests that read filled cells still need a look for stale colon literals.